Copying a std::string into a fixed-size char field is done by hand in several places. The dorven code has its own local template for it, and the last-contest view calls snprintf directly. The behaviour should be shared in one place, and it should have a test showing that text longer than the field is cut to fit and that the field always ends with a terminator.

Right now dorven_set_data_paths fills my.beacon_file, my.geogra_file and my.info_dir through a file-local set_text template that wraps snprintf with the array size. view_logsetting_file does the same thing inline for logfile.contest_dir. Both get truncation and termination from snprintf, but the behaviour is written twice and is not tested. I'll turn set_text into a shared copy_text template in util/text.h, which deduces N from the array so callers can't pass the wrong size. Then I'll switch both call sites to it and remove the local template along with the now-unused cstdio include in the view file.

The test should use a six-byte field prefilled with 'x', so that a missing terminator shows up as garbage. It should cover short text, text of exactly five characters, text that is too long and cut to five, and the empty string.